The build's main pass routine has grown too long to follow. After its setup it writes the image display pages in one doubly nested loop, resets the header and footer rotation, and then writes the thumbnail pages inline as well. That makes each stage hard to read, review and change on its own. I want the two page-writing stages to read as separate, named steps with the same stopping behaviour: stop on a failed page, with its message, or on cancellation. The generated site, the order of progress messages and the order of pages must not change.

Today RunPasses takes a copy of the image list, which is empty in no-thumbnail mode, and computes the item count, images_per_page() and page_count(). It builds a PageContext and then, unless DisplayAsImage or no-thumbnail mode is set, runs an inline loop over pages and per-page slots. That loop always builds a PageIndex, giving it the page count only when both the image index marker and IndexInImagePages are on, and calls createHTMLImagepage for each image. On failure it warns with kImagePagesFailedMessage and returns false. It calls Advance and Checkpoint after every image. Then it calls rotation_.ResetPositions() and goes straight into the thumbnail page stage in the same function body. Nothing is broken; the function is simply doing too much.

I plan to lift each stage into its own BuildState member function, one for the image display pages and one for the thumbnail pages. Each takes the PageContext and the page count and returns false when the build should stop. RunPasses keeps the setup, the DisplayAsImage and no-thumbnail guard, and the rotation reset between the two stages, which now sits visibly between two calls. It ends by returning the thumbnail stage's result. I am passing the context, not the loose locals, because it already carries what the loops need: the image list and site_dir are read from ctx.images and ctx.site_dir. I need to confirm that ctx.images refers to the same copied list RunPasses built. Otherwise no-thumbnail mode and the "list cannot change under the passes" guarantee would shift. The page count goes in as a parameter so it is worked out once. images_per_page() is cheap, so each helper calls it itself, and RunPasses no longer needs its own per_page.

The header needs a forward declaration of PageContext, because the new declarations take it by const reference before its definition is visible there. A short comment should say what each function writes and when it returns false. I also have to check the rest of the thumbnail stage for anything it used from RunPasses locals, such as the item count or the image list. Those must now come from ctx or be recomputed inside the helper, so the thumbnail loop's bounds stay exactly as they are.

Edge cases to keep intact: an empty list with pages still counted, where the i > n - 1 break must still stop the inner loop; a last page that is only partly filled; and a Checkpoint cancellation mid-loop, which must still return false right away without resetting rotation or starting thumbnails. The index string must also stay empty when the index is off.

A test should build a small site whose image count is not a multiple of the per-page count. It should compare every generated page and the progress messages against the current output, with the index on and off. It should also check that a failing image page stops before any thumbnail page is written, and that a cancellation during the image pages stops the build.